Every database-backed test fixture, including the Excel export one, repeats the same steps by hand: build the data module, point its connection at the test database and open it, then on teardown roll back any open transaction and destroy the module. The copies have already drifted apart. This setup and teardown should come from one shared helper so that every fixture behaves the same way.

Today the ExcelExport fixture's SetUp builds a TData with make_unique, sets Data->ZCon1's database name to path_ and opens it. TearDown rolls back IBTrans1 if it is active and then resets data_. The same block is repeated in the upgrade, print, ticket dialog, audit, returns, working folder and receiver dialog fixtures. The copies already differ: Upgrades checks that data_ is non-null before rolling back, while ReceiverDialogs uses a raw new and delete on the global Data and has no rollback at all. Several fixtures also clear their own globals by hand.

I'll use one open/close pair in a shared support header and call it here in place of the inline steps. Open takes the path and returns the owning pointer; close takes data_. The launcher, the current directory and the Fill-once logic stay as they are. Close probably needs the null-safe rollback guard, because Upgrades may tear down without ever opening. I'm not adding a state reset to this fixture. A test should confirm that ExcelExport still leaves no open transaction behind between tests.